A message's charset budget is meant to cap how many charsets one whole message names. Today the header's checks and encoding open a fresh, detached converters scope each time, and so does each list read from its text. A message can therefore exceed its cap by spreading charsets across fields and calls. Every read of a message's text should count against that message's single budget.

Right now Header::valid, Header::multipart and Header::encode each open a default-constructed Filter::Converters::Scope. That scope belongs to no message, so the charsets named in one call are counted apart from those in any other. The same default scope appears in parameter lists and free-text writing, so the per-message limit, Converters::charsetsPerMessage, only holds inside a single call. The fix is to find the message from its text. Object registers its text range with a shared budget, and a Scope built from a text pointer looks up whichever registered message holds that pointer. When none does, or when a Scope is already open, it probably falls back as before. I could pass an Object reference down instead, but Header, Params and Mailbox are built from raw text in many places, and a pointer lookup reaches all of them without changing their signatures.

In this file each Scope simply takes the header's _text. The same change is needed in Params, writeFreeText, Mailbox::read, and the Mailboxes and Targets budgets. The registry side and Object's Registration still need a look: a part read as its own message has to join its parent's budget. A test should spread charsets over several fields and over valid, multipart and encode calls, and check that the total for the message stays capped. It should also check that a header that is not inside any registered message still works on its own.